The source doesn't follow the project's formatting style. Constructor initializer lists sit on one line, and some conditional expressions run past the column limit. A formatter run would rewrite these lines. The code should match the style the formatter produces, so future formatter runs leave it alone and reviews show only real edits. Behaviour must not change.

In DriveComboBox the constructor puts QComboBox(parent), m_source(drives) and m_cd(cd) on one initializer line. In selectDriveFor the ternary that computes inside is aligned far to the right, so the line overruns the width the rest of the code keeps to. This looks like the same reformatting that the other touched files get: wrapped long expressions, one-per-line initializers, expanded switch cases, and include order. So I'm treating it as a purely mechanical pass rather than a rewrite.

I'll break each initializer onto its own line with a leading comma. I'll put the condition, the ? branch and the : branch of the ternary on separate lines. The expression and its precedence must stay exactly as they are. That means path == root || path.startsWith(root + '/') remains the else branch, and the longest-root match still wins. No logic or test needs to change. The existing tests only have to keep passing, confirming that drive selection for paths with and without a trailing slash behaves as before.